The window and device tests still include the Windows-only Direct3D 9 wrapper header and are written against raw Direct3D: D3DSURFACE_DESC, IDirect3DSurface9 with Release(), D3D_OK, D3DFMT_* and the raw device pointer. The graphics base now reaches the device only through the library's portable device interface, so the tests are the last users tied to Direct3D headers. They should check the same things through that portable interface: back-buffer size and format, the power-of-two D16 depth buffer, the device being gone after release, and the cooperative level after recovery. Every expectation should stay as strict as it is today.

Today this test file includes "Windows/KvDirect3D9.h" and "Windows/KvWindow.h" and talks to the device in Direct3D's own terms. It reads BackBufferDesc() as a D3DSURFACE_DESC and checks Width, Height and Format against D3DFMT_X8R8G8B8. It fetches the depth-stencil surface as an IDirect3DSurface9*, compares the result with D3D_OK and frees the surface with depth->Release(). After ReleaseGraphicsDevice it checks that Direct3DDevice() is nullptr. The graphics base has moved to a portable device block in KvDevice.h, and the device layer now implements that block over Direct3D 9. That layer checks with static asserts that the block's error codes, formats and flags equal Direct3D's values. So these tests are now the odd ones out.

I am moving the tests onto the block instead of keeping a test-only Direct3D include. Once the Direct3D types are gone, the test would be reaching past the layer the library itself uses. The static asserts already guarantee that FmtX8R8G8B8 equals D3DFMT_X8R8G8B8, FmtD16 equals D3DFMT_D16, and so on, so writing the expectations in the block's names loses nothing. It also means the same tests can check a device layer built on something other than Direct3D.

The concrete swaps are these. The surface description becomes DevSurfaceDesc with lowercase width, height and format. Surfaces become DevSurface*. D3D_OK becomes DevOk. Releasing a surface goes through DeviceObjectRelease rather than a COM method call. For the "device is gone" check I would rather ask the library whether a device exists, via HasDirect3DDevice() returning 0, than compare the raw device pointer against nullptr. That keeps the test from depending on how the device is held. The includes become "KvDevice.h" and "KvWindow.h". The window header's new location needs a look so that the shorter include path actually resolves in the test build.

Other files have to change alongside this one. BackBufferDesc in the window test support now returns Kelvra::DevSurfaceDesc, calls DevGetBackBuffer with a DevSurface*, and releases it through DeviceObjectRelease. Its header swaps <d3d9.h> for KvDevice.h. The support code currently tests success with SUCCEEDED. Comparing against DevOk is stricter, since it rejects other success codes, but a back-buffer fetch should return plain success, so I accept that. The full-screen tests make the same switch for the 1024 × 768 back buffer and the width check after changing window mode. Any other test still including the old wrapper header probably needs the same treatment.

There are a few edge cases. The unsigned literals 800u, 600u, 640u and 1024u must keep matching the type of the block's width and height fields, or gtest will warn about signed/unsigned comparisons. The depth surface has to be released before the expectations run, as it is now, so that a failed expectation cannot leak a reference and upset the leak dump that ExpectNoLeaks checks. The comparison of screenDepthColour against draw32 is already format-agnostic and stays as it is.

The tests should go on pinning down exactly what they check now. The windowed device is 800 × 600 in X8R8G8B8, and the screen format matches. The depth buffer is 1024 × 1024 D16. After release no device remains and GraphicsDeviceReady is 0. After RecoverLostDevice the cooperative level reports DevOk. After a running mode change the back buffer is 640 wide and later 640 high. Only the vocabulary changes, not the numbers.